The best-time (score) window cannot be translated. Its title, the clear-confirmation message and its caption, and the "no name" placeholder are fixed Japanese text, and the buttons' screen-reader descriptions are fixed English, so a player in another language sees a mix of both. Everything the window shows or announces should follow the player's language. The buttons' spoken names should still match the lettering drawn on their pictures. One catch: the "no name" value is saved to the settings store, so a record saved in one language must still read correctly after the language changes.

Today frmScore builds every visible string from QStringLiteral. That covers the "スコア" title passed to dialogframe::Fix, the Yes/No question and "確認" caption in imgCmd_Click, and the "名前なし" placeholder kept in kNoName. The two image buttons get hard-coded English accessible names and descriptions. None of this goes through the translator, so switching languages changes nothing here. The sibling dialogs (frmScrName, frmHelp, frmPreview) and the main-window accessibility text are getting the same treatment. I want this window to follow the same convention: Japanese source strings passed through tr().

Most of it is mechanical. The title, the message text and caption, and the accessible descriptions go through tr(), and the descriptions are rewritten in Japanese so every source string in the window but the two button names is in one language. The accessible names "Clear" and "OK" stay in English as source text because they read the lettering on the button bitmaps. They still go through tr(), with a translator comment saying they should be kept as drawn. That matches the other dialogs, which use the same comment.

The placeholder is the one that needs thought. kNoName is both displayed and written into the store by WriteSetting when the player clears the score. If I simply wrapped it in tr(), a French session would save the French word. A later Japanese session would then read it back as a real player's name and show it untranslated. Instead I make kNoName a QT_TRANSLATE_NOOP entry in the "frmScore" context. The store always gets the untranslated Japanese text via QString::fromUtf8. When reading, an empty name or time, or a stored name equal to that marker, is displayed as tr(kNoName). Records that existing installs already saved with "名前なし" then keep working unchanged. The alternative of storing an empty name on clear would also work for display, but it changes what is written to the store, so I keep the stored value as it is. kNoTime is digits and stays a plain QStringLiteral.

There is one edge case. A player who really typed "名前なし" as their name will see it shown in translated form. I accept that, since the text means "no name" anyway. The time label still shows kNoTime only when the record is empty, and the name check adds the marker comparison without touching that. I should also check that the translation sources are regenerated so the new frmScore context, including the no-op entry, reaches the .ts files.

A test should cover several things. With a non-Japanese translator installed, clearing the score writes exactly "名前なし" to the name key and "01:00:00" to the time key. Opening the window on an empty record, and on a record whose name is the marker, shows the translated placeholder. A real stored name is shown verbatim. The window title and the confirmation text come back translated. The accessible names stay "Clear" and "OK" when no translation is loaded.